Every source and test file includes project headers by a folder-qualified path such as "app/UError.h" or "components/UQVCamera.h". That ties the code to the current folder layout and to one include root. Includes should name headers by their bare file name, so files can move between folders without rewriting every include line.

Right now this image-select component includes its own header as "components/UQVImageSelect.h". It pulls in UApplication, UError and UJpeg through "app/…" and the camera, control-comm and picture-box headers through "components/…". Those paths resolve only because the include root sits above those folders. The same pattern runs through the whole project: tests reach "tests/common/TestSupport.h", and exam code reaches into "paper/", "record/" and "setup/". The coupling to the folder tree is what we want to drop. I'll switch every quoted project include to the bare header name, in this file and consistently everywhere else, including nested cases like "app/UApplication.inl" and the UError include inside the jpeg header.

This only works if the build adds each source folder to the include path. That build change still needs doing and checking. Bare names also require header file names to be unique across folders, so I need to check for clashes before flattening. No behaviour changes. The real test is that the application and every test target still compile and link.